Function descriptions in the parameter-line code are written twice, once above the declaration and once above the definition, and the two copies have started to disagree. The layout header, for example, says Begin fails when the rectangle cannot hold one line, while the definition says it fails only when nothing of the area remains. Readers cannot tell which copy to trust. Each function should be described in exactly one place, its header declaration, and that text should match what the code does. Behaviour must stay the same. Only the documentation should move and be reconciled.

In the ParamLines implementation file, almost every member definition has its own block comment. These cover the constructor, destructor, Clear, Begin, Create, MakeLine, AddLine, AddEditLine, Place, Relayout, Exchange, Notify, Line and FindLine. Some of these comments already give up on being the real description. AddLine's says "see paramlines.h", so the header is plainly meant to be the reference. The same pattern runs through the sibling files: the layout, the output buffer, the SQLite row cursor and the Qt controls. The layout is where the drift shows. Its header describes Begin and Split loosely and partly wrongly, while the definitions carry the exact rules: the shrink by the spacing, the third-of-width label, and the three split modes.

The cause is simple. With two copies, someone edits one and forgets the other. I want one copy, and the header is the right home because that is where a caller looks. The other option would be to keep the comments in the .cpp and thin out the headers. That would hide the contract from anyone who only includes the header, and it would contradict the existing "see paramlines.h" pointers. So the rule is: the description goes in the header, and the definition carries none. Where the definition's text is the more accurate one, as in the layout, that text replaces the header's wording before the .cpp copy goes.

For this file the work is mostly deletion. Before deleting, though, I have to make sure nothing is lost. Several comments here say things that probably appear nowhere else:
- Create returns whether Begin succeeded, regardless of how the individual lines fared.
- MakeLine returns null for a type that gets no line, and only lines with an input control take an identifier.
- Place pads the label with a blank on each side, which a check box drops again.
- Relayout keeps identifiers.
- Exchange shows a member without a value as empty, and on save writes only changed lines.
- Notify hands the event to the line with the matching identifier.

I still need to compare each of these with the declarations in paramlines.h. Where the header is silent or vaguer, I carry the sentence over there rather than drop it. The trivial ones, such as Line and FindLine returning null, probably just need checking that the header says the same.

A few comments are only restatements of the code, like "Deletes every line" above Clear, which is a single m_lines.clear(). Those can go without a replacement. The MakeLine comment describes outputs, the line kind, mode and style, that flow through the return value and the style reference. That description belongs with the declaration, so it needs care there. No code statement changes, so the function bodies, the enum and the includes stay exactly as they are.

The same cleanup applies to the other files: the OutputBuffer, SQLiteRowCursor and QtParamControls definitions, and the layout .cpp. Their headers need the same check, especially where the definition's comment carries specifics. Examples are the 100 x 20 default size and the naming suffixes in QtParamControls::Create, WriteLarge's direct write for oversized text, and AppendRow's use of the 64-bit rowid. The cursor's "see the header" comments suggest those headers already hold the text, but that needs confirming.

Since behaviour does not change, no new test is needed. What matters is that the project still builds cleanly and the existing tests for line layout, exchange and the row cursor pass unchanged. If there are tests on the layout's Begin result for tiny rectangles, they pin down which of the two conflicting descriptions is true. The header should end up saying exactly that.